Two test loops iterate over braced lists of std::string and copy each name into a by-value loop variable. This is a needless copy, and it likely draws a compiler or linter warning about range-loop copies. The loops should iterate without copying and keep testing exactly the same names.

In the temporaries test and in the WordFileLock test, the range-for declares `const std::string name` and iterates over an initializer_list of strings. Each iteration copies the element, and one of those elements is a 251-character name plus ".wbk". The copy is pointless because the body only reads `name` to build `dir / name`. Warnings such as -Wrange-loop-construct or clang-tidy's performance-for-range-copy probably flag it, and with warnings treated as errors that could break the build.

The fix is to bind by `const std::string&`. The initializer_list's backing array lives for the whole loop, so the reference stays valid for every iteration. I keep the braced lists and the names unchanged so the tests cover the same cases: the longest name, mixed-case extensions, and ".wbk" alone. Behaviour does not change, so no new test is needed. It is worth checking the rest of the file for the same pattern.